Block decisions in the plane encoder take longer than they need to. Motion search prices the same vector more than once when its search steps overlap. The run candidate works out the bit cost of every scan order in full, even when none of them can beat the block choice already in hand. I want these decisions to be faster while every encoded block stays exactly the same. The stress path, which forces a run block whatever it costs, must keep working.

Inside `SearchMotion`, the `test` lambda checks `MotionValid` and then prices the vector: first the rate penalty, then the comparison against the reference. Nothing remembers which vectors have already been tried, so overlapping search steps pay for the same vector again. I'll mark each vector in a table indexed by `[my + 15][mx + 15]` and use a stamp that goes up once per search, so the table never needs clearing. The member table and counter still have to be declared. The table probably needs 31 entries per side to cover a ±15 range, and I'll confirm that against the real motion bounds. A skipped vector could never have changed `best` anyway, so the result is unaffected.

`TryRun` is the bigger cost. It runs `SegmentRun` across all 16 scan orders, but the reconstruction is the same colour set for every order, so SSE and type bits are fixed. I'll pass the caller's current best cost in as `against` and turn it into a bit budget: divide what is left after SSE by lambda, then subtract the type bits. If that budget is 4 bits or fewer, which is only the scan-order field, I return early. Otherwise `SegmentRun` stops once its count reaches the limit, and the budget is padded a little so rounding can never discard a real winner. `TryRun` returns false when no order gets under the limit. `DecideBlock` and `DecideScaled` pass `best.cost`. `StressScaled` must get a run no matter the cost, so it passes 1e300, which means no limit. I still need to check that `Score` combines SSE, lambda and the type bits the same way as this budget.

Tests should check that encoded output is bit-for-bit identical to before, including blocks where the run candidate only just wins. They should also check that stress mode still produces run blocks.